When the operator leaves a field for a command, its pending leave check goes to the command, but the command cannot tell which field that was. A field the command's own checks skip then goes unchecked, or gets checked when it was never left. The command needs to know which field it took over.

Today takeLeaves() delivers any held leave, clears pending_ and returns true, or false while busy_. What it took over is lost once pending_ is reset. A command that runs its own checks afterwards does not know whether pendingField_ was a field the operator actually left with its check still due, as opposed to one just sitting there. So a field outside the command's checks, such as a loaded date the operator never touched, could be checked wrongly or skipped. Storing a bool would not say which field it was. I'll keep a QPointer<QWidget> taken_, set in takeLeaves() to pendingField_ when pending_ and to null otherwise, so it resets on every call not refused while busy_.

I'll expose this as tookLeaveOf(field). It returns false for a null field, and the QPointer guards against a deleted widget. Commands such as the ELENCO save probably need to call it, and that still needs a look. Tests should pin two things. A field loaded from saved work and never typed in is not checked by "Generazione file". A field the operator left for the command is still checked.